The test suite covers the lock-file ("Sperrdatei") behaviour only for the employer address data in the payroll shell. The Grendak companion's account-assignment (Kontierung) screen also writes a protected file when the user presses "Speichern", and it needs the same coverage. A lock file left next to it must block the save. The user must also get a message that tells them to release the data from the payroll main menu ("Extras / Lohndaten freigeben"), because that menu does not live in the Grendak window.

The holder table feeds the lock-file tests. Each entry gives a display name, a lock file, the protected file, the expected message text, a prepare step and a save step. Today the table returns a single entry: "Dienstgeber-Daten", with DEMO.SAD guarding DEMO.ADR. Its message is kBlocksSaves joined with kPayrollRelease, and SaveAddress opens the address form through shell::OpenAdresseForm. No entry exercises the Grendak options form, so a regression there would slip through.

I am adding a Kontierung entry. Its lock file is K_Vodrix.SKT and it protects K_Vodrix.ini. The prepare step seeds that ini with an [K_Vodrix] section holding edit1 and edit3. The save step builds a ui::Application and companions::Services from the fixture's filesystem, dialogs and backend, then shows TGrendakOptForm. It types a value into the third field that varies with the round, so each save differs, and clicks Button1. The release hint must be separate from kPayrollRelease, because the Grendak user has to be pointed to the main menu of the Lohnverrechnung and not to their current window. So the new text starts from the same kBlocksSaves prefix and adds its own suffix. Reusing the payroll suffix would pin a message that misleads these users.

The tests should pin three things. With the .SKT present, saving must leave the ini unchanged. The dialog must show exactly the combined text. The form's real save path must run through field typing and Button1, not a shortcut. The form probably needs to emit this wording when it detects the lock, and that still needs a look on the companion side.